The dose–response figure labels unnormalised activity as "counts per well". That misnames the unit the figures now draw, which is crossings per beam. The other figures are being relabelled to match, and this one has to agree with them. The test fixture for compounds also needs to carry the IC50 summary that the figure code now expects, with its status and bounds.

The figure tests are moving from "counts" to "crossings per beam". The group figure's y axis now reads "crossings per beam / N min", and the heat map scale reads "Crossings per beam, total over …". The dose–response test still expects "Activity (counts per well, 20–24 h)" when normalisation is None. I'll change that expectation to "Activity (crossings per beam, 20–24 h)". The layout code that builds this title has to change the same way, and I still need to check where it is built. The rest of the test stays as it is: the legend colours differ, and a single unfitted compound yields no figure.

The compound helper fills result.fit (the curve, ic50Low and ic50High) and result.points. The result also has an ic50 summary, which probably feeds the figure's marked IC50. I'll set it from the helper's status argument with 2, 1.5, 2.7 and 0.1. That keeps it consistent with the fit bounds, so the marked IC50 comes from the same numbers as the curve. The field order of that summary still needs a look.